The command-line runner and the window each build their own account of a run's results. The terminal assembles a long list of summary fields by hand. The window and the distribution dialog format their own counts and durations, and the terminal works out its own decimal point and Unicode support. Because of that, the wording, the singular/plural handling and the rules for an empty run can drift apart between the terminal, the JSON output and the window. I want one shared account of a run to feed the per-second line, the final text and JSON summary, and the window captions. That way every front end reports the same figures in the same words.

Today the terminal runner builds a RunSummary field by field at the end of a run. It takes the figures from FiguresOf on the histogram and sets wall time to zero when the histogram is empty. It copies the stall count, the stalls by cause, the split, the largest stall, the file system and its error, the sync and unbuffered options, how the run ended and the error message. The per-second line also calls FiguresOf directly. StyleOfLocale reads the locale's decimal point and uses nl_langinfo to decide whether the terminal takes Unicode. The window does parallel work: its caption, the distribution title and the tick labels each format durations and counts themselves.

The cause of the drift is that the derivation from a RunTally lives in each caller. I'll move it into the report layer as ReportOf, which builds a RunReport from the tally. Its second form takes a RunFacts for what the tally can't know: size, folder, file system, options, wall seconds, the outcome and the clean-up report. The runner then only collects facts and hands over the whole RunOutcome and the file-system result, rather than unpacking the error message and the file-system error itself. The zero-samples rule for wall time should probably live in ReportOf too, so each front end doesn't repeat it. I'd rather do this than keep RunSummary and add helpers beside it, because the window's caption needs the same derived stalls and shares, and a summary filled by hand invites the two to differ. The style detection goes behind TextStyle::OfTerminal, so this file no longer includes langinfo.h.

Other things have to change with it. SummaryJson and SummaryText must take a RunReport, and SecondLine must take a report in place of figures. DistributionDialog should take the RunTally, which means its tests need updating. The main window's caption should build from the shared report, using a shared Counted helper for singular and plural. Callers that relied on RunSummary still need a look.

Tests should pin down several things. An empty run must still say "No samples yet". Wall time must come out as zero when there are no samples. One stall must read in the singular, not "1 stalls". The JSON and text summaries must carry the same fields as before: file-system error, the error message and the clean-up report.